The join and split buttons (join two columns, split a column at a character position, at a numeric boundary, or at a piece of text) run their operation but do not record an equivalent command line the way other editing pages are being made to. A user who wants to replay or script what they did in the GUI gets nothing for these four actions. Each of them should record a command naming the action and carrying its real settings, with column numbers 1-based as the user sees them. Only options that differ from the default should be included.

Today each of the four click handlers in JoinSplitPage works out its inputs and calls runOperation with a status caption and a lambda that does the work. Nothing describes the action as a command. Other pages are moving to a runOperation overload that also takes an ActionLine, which holds a command name and a list of option words. Leading zeros, proper case, replace and the one-column modify helpers already build one. So the work here is to give these four handlers their line and pass it through.

Column indices inside the page are zero-based (*a, *b, *c). The command line should show the 1-based numbers a user types, so I add one everywhere. The join command always carries --first and --second, and adds --text with the encoded join text only when the "add text" box is checked. Position-based splitting depends on the grid's encoding, because a character position means different byte offsets under different code pages. So split-at-pos appends whatever CodePageOption returns for the model's encoding, the same way insert-chars and proper do. The position is passed through unchanged, since it is not a column index.

For the numeric and text splits I record only the non-default choices. --after is written when the split comes after the last number, and --signs when signs are included. For text, the default is after, so I write --before when options.after is false, plus --from-end when that is set. This keeps the lines short and assumes the defaults on the command side match the GUI's default radio buttons. That mapping still needs a look in the command-line parser, because a flipped default would quietly replay the wrong split.

Each line is built before runOperation and passed by value, and the lambdas stay as they are. A test should drive each button and check the recorded words. It should cover the +1 offsets, --text appearing only when the box is checked, the code-page words for split-at-pos, and the flag combinations for the numeric and text splits. It should also confirm that replaying a recorded line gives the same document as the GUI run.